The exam-screen test fixture's helpers offer more than the tests need. OpenSheet returns the first row's id, and WritePicture takes a colour, draws a frame and a diagonal, and returns the file path. The tests that relied on these extras are going away, so the helpers should shrink to what the remaining tests use.

OpenSheet reads the id field of SheetRs as a qint64, sets form->IdOffset to that id minus one, and returns the id. WritePicture fills a QImage with a caller-chosen colour (0xFF3060A0 by default), uses QPainter to draw a white border and a diagonal line, writes it as a GIF into the picture folder, throws std::runtime_error if the write fails, and returns the path. The picture-fitting display test and the trigger-refusal sheet case are being removed, and with them the only reasons for the returned id, the colour, the drawn marks and the returned path.

I will make both helpers return void. OpenSheet will compute IdOffset straight from the field, still as the id minus one cast to qint32. WritePicture will always use the old default colour, with no drawing, so the QPainter include can go. Error handling and the file location stay as they are. Any caller that still uses a return value or passes a colour will fail to compile, which makes leftovers easy to find. The remaining display and sheet tests should still pass, with pictures written at the requested pixel size and IdOffset matching the first sheet row.